The breakwater head sample in this sample table uses the input-list test project unchanged. One of its check points carries no section numeral. A fatigue check point needs a section of the moment grid to be calculated, so that point goes unchecked. The sample should give it a section.

Right now kSamples points "breakwater_head" straight at chktest::SetBreakwaterHeadProject. That setter is shared with the input-list tests, and its list shows one check point without a section numeral. For fatigue that point has no section of the moment grid, so it cannot be evaluated, and the sample leaves part of the head caisson unexercised. I don't want to edit SetBreakwaterHeadProject itself. The input-list tests probably depend on that point having no section, since that is how their list is shown. So I will follow the existing SetQuayWall2x2Project pattern: a local wrapper calls the shared setter, sets core::D().Res.ChkPtSection[2][1][2] to 1 (section Ⅰ), and the table entry uses the wrapper instead.

I still need to confirm that index [2][1][2] really is the check point without a numeral, and that 1 maps to section Ⅰ. A test should pin down that the sample now produces a fatigue result for that point, while the input-list expectations stay unchanged.